The dialplan tab in the GUI loads the extensions file on its own: it reads the raw bytes, detects the encoding and pulls out context names itself. The new command-line tool needs exactly the same result. Reading the dialplan should live in one shared place, so that the GUI and the CLI can never disagree about the encoding or the list of contexts.

Right now DialplanTab::LoadContextList calls TextFile::readAll into a QByteArray. It sets s.DialplanEncoding from DisplayText::detect on those bytes. It gets s.ContextList from DialplanRules::contextNames over TextFile::splitLines of the same bytes. Then it hands the raw bytes to ExtMemo->setFileBytes. The CLI's readDialplan already goes through DialplanFile::read into a DialplanFile::Contents. So the tab should call that too and take file.data, file.encoding and file.contexts from it. I don't want to copy the detect-and-split steps into the CLI, because two copies would drift apart.

The error path stays as it is. A failed read still shows the "Не удается открыть файл" box with the reason and returns false. Only the source of the reason changes. The memo must still get the exact stored bytes, since the tab disables ToolButton9 on the premise that nothing needs saving. So Contents has to carry the untouched data, not text that was decoded and encoded again. I still need to check that DialplanFile::read fills the encoding and contexts exactly as the old inline code did. A test should pin that down on a CP1251 file and a UTF-8 file: same encoding, same context order, same bytes.